The check unit tests have grown repetitive. Several cases assert the same behaviour twice: table rows that exercise an identical code path, description strings asserted in several places, and live tests that only confirm a real tool produced some output. The process-check tests each rebuild a check through a small wrapper, and the sleep-starting helper has its own hand-written polling loop. I want the process-check tests consolidated and the neighbouring suites trimmed, so that each behaviour is pinned once. The suite should stay quick to read and run, and it should not lose any real coverage.

Today the process-check tests build a fresh `FakeEnv` and `ProcCheck` for every case through a `run` helper. `ProcCheck.Results` compares a whole `CheckResult` table, including `executed`. Logging is split across two tests. `Definition` also asserts the description string. In `CommandBySystemName`, FreeBSD sits beside Linux, and both expect the same `ps -ax -o user,args` command, so that row adds nothing. I'll drop it and keep Linux, SunOS and IRIX64.

For the verdicts, I'll build one check against the `ps/linux.txt` fixture and loop over name/expected pairs: "mydaemon -k start" up, and plain "mydaemon", the quor2 line and "init splash" down. The result string follows the pattern "Process <name> is running" or "is not running", so I'll derive it from the name and the flag. Writing out four literals again would only repeat that pattern. A failure will report the name through the streamed message, so `SCOPED_TRACE` and the `CheckResult` type alias go away.

Merging the logging tests changes what gets captured. The old escaped-request test opened a Debug capture before `run` constructed the check, so it also expected "Debug: ProcCheck for check". If I construct the check first and capture only around `execute`, the only expected line is "Debug: Executing proocess check for process a\tb" with the tab escaped. I'll keep the message exactly as the code logs it, misspelling included. After that inner scope closes, a second Debug capture wraps `execute({})`. It must return "Required parameter expected" and log exactly one line: the Select Process missing error. That is stricter than the old Error-level capture, because no stray debug line may appear either. The definition test keeps only the params string: "a" then "b", each once, from output that lists and repeats /bin/b before a. The description assertion can go.

`start_sleep` reads the shell's pid, then polls `/proc/<pid>/cmdline` with its own loop of 500 sleeps of 10 ms, waiting for `/bin/sleep\0<seconds>\0`. Callers only ever check that the pid is above zero. I'll have it return whether the sleep came up. I'll replace the loop with the wait helper that `support/running_agent.h` provides, with a bound of 5, which probably roughly matches the old budget of about five seconds. Together with dropping the returned pid, that retires `<thread>` and the direct `<chrono>` include. `std::chrono::seconds(300)` is still used for the pipe timeout, so that needs to compile through whatever the other headers pull in, and I should check it does. The live test's assertions become `ASSERT_TRUE`. The cmdline comparison has to build the NUL-separated string explicitly, not from a literal containing `\0`. Otherwise everything after the first NUL is cut off.

The same trimming goes into the sibling suites. In RAM I'll remove the limit-10 row, since the 95 row already covers "free above limit". I'll also remove the description test and the live top test. In swap I'll remove the live test, which only checked the result string on hosts without swap, and the description part. That leaves a test just for the missing-limit logging, and the `<fstream>` include and the blank-before-swap exception row go as well. In the disk code I'll drop duplicate capacity rows and verdict rows whose branch another row already exercises. The definition test there also stops asserting the description.

What must stay pinned: the per-system ps command, whole-name matching of other users' processes, escaped request logging, a single error line for a missing name, deduplicated and ordered combo values, and the live distinction between a nobody-owned process and a root-owned one.